The send-all command reaches the program's --log file and its test hook for the simulated switcher through process-wide hidden state. That makes tests depend on global setup and teardown, and leaves runs sharing state they cannot see. Callers should hand both in directly, with lines in the log still naming their target.

Today `run_single_target` takes only the target, its ticks and `simulate`. A test that wants to inspect the simulated switcher has to register a global callback through `set_send_all_simulator_hook` and remember to clear it. The link log is global too: `open_link_log`, `set_link_log_tag` and friends keep the file, tag and listener in file-scope statics, the file and tag behind one mutex. Since the log is becoming an object with its own file, tag and listener, the send-all path needs to be given that object rather than reaching for a global. I am threading the hook and the log through as arguments instead of keeping a setter on the new object, so nothing outlives a call.

`run_single_target` gets an `after_simulation` function that defaults to empty, so other callers keep compiling. `run_targets_on_port` gets a log pointer that may be nullptr; each line in it has to name its target, probably by retagging before each target runs. `send_all_main` passes both through, and its callers and the old hook setter's users probably need a look. Tests should check three things: the callback runs with the simulator before it stops, an empty callback and a null log do nothing, and log lines carry the right target name.